The status reporting in the walk and disk code is hard to read. `ProcessDir` answers 0 for success and 1 for failure. `ConvertFile` answers with a pair of named constants. The disk calls each use their own convention, and the error flag is an int that only ever holds 0 or 1. Callers and tests have to remember which value means "worked" at each site, and that invites inverted checks. Each of these yes/no results should plainly read as success or failure. Observable behaviour, messages and counters must stay exactly as they are.

Today `ProcessDir` returns an int. It returns 0 when the walk could run, including when the input directory cannot be listed: that case only prints "input '/nowhere' cannot be read" and still counts as a normal return. It returns 1 when a component of the output directory cannot be made. `CreateOutputDir` and `MakeOutputDir` follow the same 0/1 scheme. `MakeOutputDir` decides success by comparing `MakeDir` against `Disk::kFailed`. `ConvertFile` returns `kConverted` or `kNotConverted`, and `run.state.errorFlag` is assigned 1. `Stat` in the stdio disk returns -1 for "-", and `ListDir` returns an int. Every one of these is really a yes/no answer, but each one spells it differently.

The cause is drift rather than one bug. Each function picked its own encoding, and the readers have to translate. `if (failed) return 1;` next to `!= 0` next to `!= Disk::kFailed` is exactly where a flipped sense slips in. I want every one of these to be a bool that is true on success. That gives `if (!made) return false;` and `EXPECT_TRUE(ProcessDir(...))`, which read the way they are meant. `errorFlag` becomes a bool set to true.

Some results genuinely have more than two outcomes, and I keep them as enums. `ReadResult` is the clear case, since it distinguishes a read from a read error and probably from other cases too. I prefer making it a scoped enum so the values are written `ReadResult::kReadError`. That keeps them visibly apart from the bools around them. `CreateOutput` and `CreateOutputIn` currently return a `unique_ptr`, with null meaning failure. I change them to return bool and hand the file back through an out-parameter. That matches the other disk calls, and the stdio disk's "-" branches then set `*file` and return true. `CreateOutputFor` follows the same shape.

Meanings must not shift. "Success" for `ProcessDir` still includes the unreadable-input case, so that test still expects true with the same message. The mkdir failure returns false whether it happens on an intermediate component or on the final one named with a trailing separator. `ConvertFile` is true only when the output was written and synced. A failed sync, lack of memory, a missing or bad input, output equal to input, and an output that is the same file under another name all give false, with the same messages. `RunDatafile` also becomes bool. There I have to be careful about what true means. The tests suggest true when there is nothing for the user to look at (no datafile, or a missing extension) and false after a read error. I probably name the test field accordingly rather than "result".

Everything that overrides or calls these interfaces has to move together. That means the stdio disk wrapper, the system disk, the fake disk in the tests, and the datafile runner. `StatRecord` still returns int and needs a look in the same pass. Any caller that compared against `Disk::kFailed`, `kConverted` or `kNotConverted` has to be found, because those names should go away once nothing uses them.

The tests should pin down the sense of each bool. `ProcessDir` is true for normal walks, for the path-rule cases and for unreadable input, and false when an output directory cannot be created. `ConvertFile` is true only for the one real conversion. The datafile tests should compare `errorFlag` with `EXPECT_TRUE` and `EXPECT_FALSE`. I also want to assert that `ListDir` on the output directory succeeds before checking that it holds three entries. With an int return that call's result was silently dropped, and a failed listing would only have shown up as a confusing size mismatch.